The animation preview flags steps in several course animations that are correct, and the noise hides the real mistakes. Combined animations, which play other animations one after another, each ending on its own hold, are reported as having a hold in the middle of a run. Valves that run back through their pictures on the return stroke, and motors that are reversed at the end of a phase, are reported as breaking their picture order. Steps showing another part's picture are checked against the wrong line. The checker should accept these cases and still catch real slips and mis-set delays.

Today `find_flags` runs each check on one animation at a time and knows nothing about the rest of the course. `held_mid_run` looks at each phase end `h` except the last. It takes the part's two steps before the hold and two after, and it flags the hold when the part continues at the same delay within twice the longer of the gap between those earlier steps and the gap from the later one to the hold. In a combined animation, a hold that really closes a sub-animation looks exactly like this, so I need to be able to see the other animations. I will give `find_flags` a span of step vectors, `course`, which defaults to empty so existing callers and tests behave as before. The preview command then has to gather every animation's steps before it runs any checks, rather than checking each animation as soon as it is read.

To decide that a hold closes another animation, I compare step `h` with the last step of each other animation in the course, matching file, x, y and delay. I also require that either the step before `h` matches that animation's second-to-last step, or the step two before `h` matches its third-to-last. The second option covers a mistake elsewhere in the stretch they share. I skip animations with fewer than three steps, skip when `h` is below 2, and skip the vector that is `steps` itself. That last exclusion compares addresses only, so a copy of this same animation inside the course is still compared. That is probably harmless, since `h` is never the final phase end, but I want a test that makes sure it does not hide real flags.

The pace rule is also too tight when other parts take turns between this part's steps. I will collect up to four of the part's earlier steps in the phase, leaving out slips, to judge the pace. The gap becomes the largest of the distance from the last of those to `h` and the spacing between consecutive ones. The next step after the hold may then come up to three times that gap later. The delay comparison still uses only the last two of those steps, as before. I still require at least two steps before and two after.

In `picture_order`, a part at one end of its picture order (the first or the last) may now turn back when a phase ends between the two steps being compared. I check this with `phase_ends_between` and `Way::either`. This is narrower than allowing a reversal anywhere, so a real out-of-order picture in the middle of a run is still flagged.

`off_path` currently decides the picture track from `steps[i].file`. A step that `foreign_pictures` has identified as showing another part's picture should instead draw the line of the walk it belongs to. So I will call `off_path` after `foreign_pictures` and pass it the mapping.

Tests should cover four things. First, a walk whose mid-run hold matches the ending of another animation in the course: it is not flagged when the course is supplied and is still flagged without it. Second, the same case with a wrong neighbour step, which must still be excused. Third, a valve that reverses at the end of its order across a hold, which passes, while the same reversal without a hold is flagged. Fourth, a run whose gaps are widened by interleaved parts, checked near the threefold limit.